The main window has only the Game menu (plus the developer-only Debug menu). The Setup, Size and Right-click (右クリック) menus are missing. The Right-click menu should appear only in developer mode, as the Debug menu does. The keyboard is also a problem. F10 does not take the focus to the menu bar. While the bar is worked from the keyboard, the game swallows the keys, so arrows do nothing there and Esc ends the game. Separately, when the chosen layout is larger than the screen, the window is centred with its caption and menu bar off-screen and out of reach.

Today GameWindow builds the Game menu and the DebugMenu and installs itself as an application-wide event filter. For every key aimed at a widget of this window, the filter accepts the event and turns it into engine input, menu shortcuts or Alt mnemonics through OpenMenuByMnemonic. That is why the menu bar cannot really be used from the keyboard: once a title is highlighted, the arrows and Esc still go to the game. Esc is the worst case, because it ends the game instead of closing the bar.

I need two things in the filter. The first is a test for F10 with no modifier, placed before anything else; it goes in the key-map helpers as FocusesMenuBar next to MenuShortcutOf so it can be tested without a window. The second is an early exit that returns false while the bar is in use, so QMenuBar gets its own keys. "In use" has to mean that the bar holds the focus and has an active action. The mouse alone can highlight a title without moving the focus, and in that state the game should keep its keys.

Entering the bar's keyboard mode is awkward because QMenuBar has no public call for it. It enters and leaves that mode on a lone Alt: a ShortcutOverride, a press and a release with no other key in between. So ToggleMenuBarFocus sends exactly that sequence of three events to the window, which makes F10 toggle the same way Alt does. These synthetic Alt events pass through my own filter too. I still need to check that nothing in it stops them reaching the menu bar's watcher, and that the FocusesMenuBar test cannot match them. When the bar leaves keyboard mode it hands the focus back to whichever widget of the window had it. If nothing had it, the keys could end up nowhere, so the client widget takes the focus at construction. On a bare X server a freshly shown window is not yet active, so the start-up code should activate it after show(); otherwise Alt plus a menu letter never arrives.

For the menus, Setup and Right-click are both option menus, so one class built from different item lists should serve both. Size is its own class and needs the window to read the screen. The Right-click menu is developer-only. I will lift the visibility rule out of DebugMenu::ShowFor into a free ShowDeveloperMenu(QMenu&, optDebug): -1 shows and enables the menu, any other value hides and disables it. The window hides the menu at construction with 0 and re-applies the rule in ApplyDeveloperMode, once the options are loaded. A custom style goes on the menu bar, parented to it so its lifetime follows the bar. Menu creation order fixes the title order in the bar, so Setup, Size and Right-click are built after Game and before Debug.

Because the Size menu has to re-run the layout, ApplyScreenSize moves from the start-up code into GameWindow. ScreenArea becomes the single place that picks the window's screen, falling back to the primary screen and then to an empty rect. ScreenPixels and CentreOnScreen both use it, and CentreOnScreen gives up when the area is empty. The start-up code then calls window_->ApplyScreenSize() and can drop its QScreen and layout includes.

For an oversized window, centring gives a negative offset, which pushes the top-left corner off the screen. Clamping each coordinate to the area's origin with std::max keeps the caption and the menu bar reachable. Tests should pin down the following. FocusesMenuBar is true only for unmodified F10. ShowDeveloperMenu shows the menu for -1 and hides it for 0 and for other values. CentreOnScreen never places the window left of or above the screen's origin. Esc pressed while a menu title is keyboard-highlighted does not end the game.